When a job starts, the first input's key frame is always pushed later by the B-frame reorder delay. Outputs written through libavformat therefore begin late and do not line up with the source timing. The first picture should be shown at 0 wherever the muxer accepts negative decode times. The delay is only needed for the program stream output, whose own writer cannot write negative times.

Right now, when no earlier input has ended (refEndUs is INT64_MIN), RunLibavJob sets the first input's target to max(0, keyPtsUs - keyDtsUs). That shows the key frame after its reorder delay, so no decode time goes negative. This matters only for our own program stream muxer, which cannot write negative times. libavformat's muxers accept decode times before zero. For them the offset needlessly moves the whole output later, and the video start no longer matches the source or the audio. Clips with B-frames are affected because keyPtsUs - keyDtsUs is nonzero.

The output writer already knows which path it uses: m_ps is set when it writes the stream itself. I'll expose that as WritesOwnStream() and pick the first-input target from it. The output gets zero under libavformat and the delayed start under the program stream. Later inputs keep following refEndUs by one frame, so joins are unchanged. The B-frame joint and sound tests should check that the first video time lands at 0 for non-PS containers. The source size in those tests may need setting explicitly.